The receive benchmarks each carry their own copy of the same input setup: 16 MiB of generated game text split into 64 KiB reads. They should all draw on one shared definition, so the input cannot quietly drift apart between benchmarks and their results stay comparable.

This telnet filter benchmark file has its own anonymous-namespace kStreamBytes (16 << 20), kChunk (64 << 10) and a Chunks() function. That function builds the chunk vector once in a function-local static, using bench::GameTextGenerator. The decode benchmark file holds a verbatim copy of the same thing. Someone who tunes the size or chunking in one file can easily miss the other, and then the filter-only and decode numbers no longer describe the same input.

I'm moving the constants and the lazily built static into the shared bench header as an inline bench::GameChunks(). Making it inline keeps the function-local static a single object across translation units. The constants sit at namespace scope in the header as constexpr. In this file I delete the local copies and point BM_TelnetFilterOnly and BM_TelnetFilterThenDecode at bench::GameChunks(). Nothing else in this file appears to use kStreamBytes or kChunk, which is worth checking. The decode file still uses both, so it needs using-declarations for them.

There is no behaviour to test. The benchmarks should produce the same bytes-processed figures as before.